The header for the installation settings says only which file they come from. Callers cannot tell what loading does with missing or malformed keys, when saving refuses to write, or which file shutdown writes to. The contract of each function should be stated where it is declared.

Today the header has one comment naming /home/root/etc/tcu_config.json, then the bare declarations of tcu_config, tcu_config_init, tcu_config_save and tcu_config_exit. Nothing says the record is loaded once at start-up and written back at shutdown. Nothing says what a key that is missing or not a JSON string does to its field, or when a save may refuse to write. A caller has to read the implementation to learn whether a failed load can lead to the file being overwritten with an empty record. That is the case I most want documented.

I am writing the contract next to each declaration rather than in the implementation file, because callers read the header. For tcu_config_init I state that it clears the record, and that a missing or non-string key leaves its field 0 or its text null, with one log line naming the key. For tcu_config_save I state that it writes through a temporary file renamed over the target. I also state that it refuses, with a log line, when the record holds no loaded configuration: after a load that found no file, found no valid JSON, or found a value that was present but not a string. For tcu_config_exit I state that it writes back to the path tcu_config_init read. I still need to check the implementation against each of these claims and bring it into line where it differs.

Tests should pin down these points:
- A save after a load that found no file or bad JSON leaves the existing file untouched.
- A present but non-string value also blocks the save.
- Missing keys produce exactly one log line each.
- Exit writes to the path init read.